Players can't turn the game's sound off from the command line, and they can't ask at launch to be taken to the menu. They want a `--muet` switch to start silent and a `--menu` switch to open the menu. Both must work alongside the existing options without changing the chosen speed, the seed or a resume.

The options test is table-driven. Each case is an argument list and the expected readout. The loop parses the arguments and builds a string from the speed's option name, " chosen", " fast", the seed and the resume file. A rejected parse shows as "!". To cover the new switches, I add mute and menu flags to the options struct and teach the parser `--muet` and `--menu`. The speed, seed and resume options here have both English and French spellings, so an English alias for mute probably belongs too. I'll check how the existing aliases are listed, and check the help text, before settling that.

I extend this same table rather than writing a separate test, and I append " mute" and " menu" to the readout. That way every existing case that parses now also asserts that both flags stay off by default. The new case, `--muet --menu`, should read "normal mute menu": speed stays at its default and is not marked chosen, no seed is set and there is no resume. This shows that neither switch takes a value or disturbs the others.